Opening an existing shared-memory object by name accepts whatever object carries that name, as long as it is big enough. Another user could have made it first. The open should refuse objects that belong to another user or that others may write.

Right now `SharedMemory::Open` calls `shm_open` with the given name. It calls `fstat` and rejects the object only when that fails or when `st_size` is below the requested size. Ownership and mode are never looked at. Names in the shm namespace are shared across users, so the object we open may be one we did not make. Our own `Create` already uses mode 0600, but the opener cannot assume that whoever made the object used `Create`. So the check has to happen at open time, on the descriptor itself.

I will fold the new check into the existing `fstat` test. The object is trusted only if `fstat` succeeds, `st_uid` equals `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` is set. Read bits for others do not matter here. If `fstat` fails, `st` stays zero-initialised and the object counts as untrusted, so the descriptor is closed as before. The doc comment on `Open` in the header needs to list the new failure cases.

A test should pin down two things:
- Open refuses an object whose mode allows group or other write, for example after an `fchmod`.
- Open still accepts a 0600 object made by `Create`.

Testing a different owner probably needs privileges, so that case may only be covered by reading the code.